The limiter spends too much CPU per sample in its true-peak catching stage and in the output meter after it. For every sample, the catcher does work that depends only on the incoming audio: it pushes it into its Nyquist guard, takes a 48-tap interpolated reading, and runs the full wide-window gate test even when a cheap bound would already settle it. The output meter then recomputes the same 48-tap readings on samples the catcher has already read. The cost should drop substantially while the limiter's output and the meter's readings stay exactly the same.

Today `Process` handles one sample at a time. It writes the input into `sig_`, sets the product, pushes the sample into `guard_`, and takes `guard_.Envelope(kDelay / 2)`. Then, on each pass, it computes `truepeak::InterpolatedPeak` over the 48 newest products before asking `MayExceed`. `MayExceed` always goes straight to the full `gate_->MayExceed`, reading ahead through a `LookAheadLine` pointer in `Preview`. Only the first reading of a step and the guard push depend on the input alone. When no dip is cut, everything the step does is fixed in advance by the samples that are coming.

My plan is to hand the catcher the next run of inputs at once, up to `NyquistGuard::kMaxRun`. For that run I build a contiguous `known_` buffer: the products before the run, then the run's inputs at unit gain. I push the run into the guard with `PushRun` and compute every step's first reading in one call to `InterpolatedPointPeaks`. Because the guard is now ahead of the current step, the envelope lookup has to add the distance to the run's end, `runLength_ - 1 - runStep_`, so it still looks at the same point. A step without a prepared run behaves as before.

A dip breaks that precomputation. It rescales products up to `kDelay` behind the current step, so the first readings of the next 47 steps are stale. I track this with `dippedUntil_` and fall back to the live `InterpolatedPeak` until that step has passed. A dip also changes `known_`, so I copy the dipped window's products back into it and recompute the running sums of squares from the dip's first product.

Those sums feed a cheap `MayExceedBound` test. I only trust it when it can never reject a case the full test would accept, and only when the caller supplies the look-ahead's squares and the look-ahead covers `kWideAhead`. Shorter look-aheads, which happen at low rates, keep the silence-padded path. `Preview` stops depending on `LookAheadLine` and instead carries plain float and double views plus a count. The limiter engine has to fill these, and `GatherWideWindow` now builds the window from `aheadExact`.

For the meter, I keep a `reading_` ring holding the reading each step's final pass left. Every dip marks the 48 readings before it as NaN, because those samples changed after they were read. `LeavingReading` exposes the reading of the sample that just left. The meter uses a reading when it is a number and computes its own when it is NaN, or when the 48 samples reach back before its last reset. `Reset` fills the ring with zeros, since the rings hold silence, and clears the run state. Non-finite inputs must be zeroed the same way in both paths, so I share that logic in `Finite`.

Tests should check that output is bit-identical with and without prepared runs, across heavy limiting with many dips, low sample rates with short look-aheads, non-finite inputs, and resets mid-run. They should also check that every non-NaN leaving reading equals a fresh 48-tap reading of the output. Finally, the meter's held peak should not change whether or not readings are passed in.